Several source files no longer match the project's formatter style. Comment alignment, line wrapping and include order have drifted. The code should be reformatted so the formatter reports no differences and future diffs stay free of whitespace noise. Behaviour must not change.

In the FileUtils header, the trailing comment after NotExists has one space too many before the `//`. The readFileFromZip declaration is wrapped even though it fits within the column limit. The implementation file repeats the second habit: signatures are wrapped early, the one-line if/else in addResolutionDirectory is on single lines, and the performOperationOffthread calls are wrapped early. Elsewhere, an include block is out of alphabetical order and some short functions are spread over several lines. All of this is manual formatting that disagrees with the formatter. I plan to run the formatter over the files rather than hand-edit them, so the output is whatever the tool produces, even where it looks odd, such as the split pool->enqueue call.

Nothing semantic changes. The enum values stay as they are, and so do the signatures, the include set and the bodies. Reordering the includes could expose a header that depends on its include order, so a full build is the real check. The existing tests should pass unchanged. The useful thing to pin down is that the formatter run in check mode comes back clean.